The numbers tests, and several other sources and tests in the project, are not laid out the way the project's formatter lays them out. Case tables are hand-aligned in columns, short `if` and `for` bodies sit on the same line as their condition, trailing comments are padded by hand, and some long lines run past the column limit. Running the formatter rewrites these files, so real changes come mixed with layout noise. I want this file, and the others, brought into the formatter's layout without changing any test case, expected value or behaviour, so later changes show only what they actually change.

The numbers test file is correct as it stands, but its layout was written by hand. In `ParseReadsWholeDecimalTextsOnly` the `ReadCase` table puts three entries on each row, padded into columns. Several bodies share a line with their condition: the decimal point push in the random-digit loop, the minus-zero strip in the C-library comparison test, and both the `pop_back` and the `continue` inside `exactly_rounded`. The trailing comments in the `WriteCase` table are spaced by eye. The text list in `ScanReadsAsPercentFInTheCLocale` is packed into two ragged rows. The formatter lays out all of these differently, so any edit to this file picks up layout changes that have nothing to do with the edit.

The cause is the formatter's rules, not a bug. Single-statement `if` bodies go on their own line. A braced list of struct initializers that ends in a trailing comma is laid out one element per line. A flat list of strings is bin-packed into aligned columns up to the column limit. Trailing comments are aligned within each run of consecutive commented lines. The other files in this change follow the same rules: `dialog_text`, `split_lines` and `split_columns`, the benchmark's `positions.push_back`, and the table writer's `Cell` functions, where even a one-line function body is expanded.

I could hand-edit only the spots that look worst, but that does not settle anything, because the next run of the formatter would undo it. The only stable state is exactly what the formatter produces. So I am accepting its output as it is, including choices I might not have made myself, like one `ReadCase` per line. That makes the table longer but easier to read in a review. Wrapping the `EXPECT_NE` stream in another test after `":\n"` is the formatter's choice too, and I keep it.

The thing to watch is that layout is the only change. Every case has to survive in the same order with the same values. I need to check the signed values and the special ones: `-0.0`, `kInfinity` and `-kInfinity`, the `"1e-400"` underflow case, and the invalid texts like `" 5"` and `"5 "` whose spaces matter. The string list for the `%f` scan has to keep all thirteen texts, including the leading blanks in `"  1678.4"` and `"12345678901234567890"`, which now opens the second row. The comments in the `WriteCase` table explain why some inputs are ties and others are not, such as the exact expansion of `-99.995`. Only their spacing may change, never their text.

Splitting an `if` body onto its own line does not change control flow, because each body is still one statement without braces. In `exactly_rounded` the `continue` still skips the decimal point while the carry moves left. `kept.pop_back()` still runs only when `decimals == 0`. The comparison test still drops the sign only when the C output is all minus signs, zeros and points. No `else` is attached anywhere, so there is no dangling-else risk.

No new test is needed, since nothing in behaviour moves. The existing suites are the check: the parse table, the nearest-double property test, the `%f` scan comparison in the C locale, and the fixed-writing tables should all pass with the same cases as before. After that, running the formatter over this file and the other touched files should report no further changes. That is what keeps the layout stable for later edits.